The window's drawable size from SDL can disagree with the real size of the GL surface as the window system sees it, for example during or after a resize. Rendering then uses the wrong size. The window should report the real surface size, falling back to SDL's drawable size when the window system cannot say.

Today the Window class wraps an SDL_Window and a GL context and probably takes its drawable size straight from SDL. That value is SDL's belief about the surface, and it can lag behind or differ from the size the window system actually gave the surface. I want a private query that asks the window system for the surface size. It should return true when it got a real answer and false when it had to use SDL's drawable size. Asking the window system every frame may be costly, so I cache the answer. The cache is mutable so the const query can fill it in, and it is re-read once kSurfaceRecheckMilliseconds has passed.

A plain timeout is not enough, because a resize should be noticed at once. So the cache also records SDL's drawable size at the time of the read in believedWidth and believedHeight. If SDL's size now differs, the cache counts as stale. The `valid` flag lets the resize path drop the cache outright. The `known` flag remembers whether the window system answered, so a platform that never answers does not keep getting asked more often than the interval allows. The callers that now read the drawable size have to switch to the new query, and the event handling probably needs to clear `valid` on a resize.

Tests should pin down three things: the fallback value matches SDL's drawable size, a change in SDL's size forces a fresh read before the interval runs out, and an unchanged size reuses the cached value until the interval has passed.